The Tindro image-update test does not exercise the real setup. It puts Tindro.ovl beside the settings in KVX_HOME, but Tindro really lies beside the kvx program. It also has the box's tftp fetch the image into /tmp. That is the RAM disk, and the image is larger than it. The test should place Tindro where kvx actually finds it and write the fetched image to the disc. When the fetch fails, the test should show what the tools log said, so a failure can be diagnosed.

Today initTestCase copies Tindro.ovl from KVX_BIN_DIR into the temporary home directory, next to the settings. The comment itself says Tindro lies beside kvx. In the test, the program standing in for kvx is the test binary, so the copy belongs in QCoreApplication::applicationDirPath(). A copy left behind by an earlier run would make QFile::copy fail, because copy does not overwrite. So I remove any existing file there first and then verify the copy. Unlike the temporary home, this directory is not cleaned up automatically. That is why the remove has to come before the copy rather than relying on a fresh directory.

The update test runs a box command while KVX waits for Tindro: a tftp -g of kvimage.bin from 127.0.0.1. The local target is currently /tmp/kvimage.bin. The image is larger than the RAM disk, so that path is wrong for a realistic image. I point both the tftp target and the final cleanup at /hdd/kvimage.bin. The two paths must stay in step, or the test leaves a large file on the simulated disc. The box.log check for the tftp line with size and md5 stays as it is, because it is about what was transferred, not where it landed.

The bare QVERIFY(fetched) gives no clue when the fetch fails. I change it to QVERIFY2 with ToolsMemo's text, which is what the later "Imageupdate:\nok" check already prints. The test should still pin down three things: Tindro is running before the fetch, the box logs the exact size and md5, and the memo contains the update being ok.